The stream writer always tries to bypass the host's file cache when the file allows it, even where going through the cache would be faster. One example is copying a file without keys, where the cache's write-back reaches the disk fastest. Callers need to choose per stream whether output goes past the cache or through it.

Today `StreamWriter::start` takes only a handle, an offset and a buffer size. It always sets up aligned direct writing from the block the region starts in, and it falls back to cached writes only when direct writing is not possible. That suits `convert_records` while key entries are being collected alongside the conversion: the processors are busy and the file is not read back. It is wrong for `BackgroundBlockWriter`, which copies a keyless file at the disk's pace, where the cache's write-back is quicker. I'll add a route argument to `start`. The through-cache route resets the state and returns right after, before any alignment setup, so `direct()` stays false. `convert_records` picks the route depending on whether `run.blocks` is set.

Because the route sits before `buffer_bytes`, every caller needs updating, this test included. The existing tests pass `direct_where_possible` so they keep covering the direct path, including the failed-write case. A further test should probably check that `through_cache` leaves `direct()` false and still writes the head and every appended byte.